Plug-in panels are not found in the host's panel records when the host keeps its own data in bytes 4 to 7 of a record. The plug-in treats those bytes as part of the window handle, so it finds no record, and the panel gets no minimum size and no command. The plug-in should match the handle on the first 4 bytes only and never write the host's bytes.

Today THostPanelRecord declares `window` as a uint64_t at byte 0, widened so the record has the same 32-byte layout on 32- and 64-bit targets. findPanelRecord compares all 8 bytes against the window pointer widened to uint64_t. That is only right when a host leaves bytes 4 to 7 at zero. A 32-bit host lays the record out as a 4-byte handle followed by 4 bytes of its own. Anything nonzero it stores there makes every comparison fail. I will split the field into a uint32_t `window` and a uint32_t `hostWord`, which keeps offsets 16, 24 and 28 and the 32-byte size. Static asserts will pin the window at offset 0 with size 4. The 64-bit build can use the same layout because Windows handles carry only 32 significant bits and come back by sign extension.

I will add a panelRecordHandle helper that truncates a pointer to 32 bits. findPanelRecord uses it for its comparison, and the test host uses its own equivalent. The test host also needs to sign-extend when it turns a record back into an HWND. To exercise the case, it should optionally fill hostWord. Aggregate initialisers in the tests gain a field. The tests should fill bytes 4 to 15 with 0xFF and check three things: the record is still found, a handle one apart is not found, and adoptPanelRecord leaves those bytes as they were.